With two gamepads connected, holding START or a bumper on one pad no longer acts once per press. START flips play and pause again and again, and a held bumper keeps jumping between keys. The idle second pad makes the held button look newly pressed. Each pad's buttons should trigger once per press, however many pads are connected, just as they do with a single pad.

In fxCamera, UpdatePads loops over every pad id up to PadSource::kMaxPads and calls ApplyPad for each pad it can read. The edge detection uses single bools, m_startHeld and m_bumperHeld, shared by all pads. Suppose pad 0 holds START: it toggles play and sets m_startHeld to true. Pad 1, pressing nothing, then sets it back to false, so pad 0's next update sees a fresh press. JumpToKey has the same fault with m_bumperHeld: another pad's call with neither bumper down clears the flag. Combining all pads' buttons before edge detection would also fix it, but UpdatePads is written so each connected pad acts on its own. Keeping the held state per pad fits that better.

So I turn both flags into arrays sized kMaxPads. That needs platform/Gamepad.h in place of the forward declaration of PadState. The constructor value-initializes the arrays. ApplyPad takes the pad id, and JumpToKey takes a pad index that defaults to 0, so existing callers and tests that pass two bools still work. The index isn't range-checked, so callers must pass valid ids; UpdatePads only passes ids below kMaxPads. A test should connect a second idle pad and hold START on pad 0 for several frames, expecting one toggle. It should then hold the right bumper while paused and expect exactly one jump.